Every search prices each segment it relaxes again from its attributes and length, and it does the same work on every new search. Pricing should be done once and kept between searches. The kept costs must stay right when a segment is forbidden or allowed again, when its data is rewritten through the map, or when the routing parameters change the cost model. A stale cost would make routes silently differ from the reference search.

Today `searchLoop` builds a `CostModel` from the params and, for each relaxation, calls it on `segments[h].attributes` and `segments[h].length`. The cost is computed only after the cheap early exit for already-labelled vertices. Even so, the same segment gets priced many times within one search and again in every later search. I want the search to read `costs[h]` from a per-segment array that the map hands out for a given model. Keeping the array in the map instead of in the search task lets it outlive a single search. It also lets the map itself notice when its own data changes. The `kInfiniteCost` checks on `c` and on the reach stay as they are.

The map has to know when its array no longer fits. For a change of model, `CostModel` needs a defaulted `operator==`. Because the model holds a `BestRoadsDivisor`, that type needs one too. For changes to the graph, forbidding a segment presumably changes its price, so `setForbidden` must refresh or drop the kept cost. Any caller of `mutableSegments()` can rewrite lengths or attributes, so handing out that access probably has to mark the costs stale. I still need to check how the map stores its forbidden bits and where else segments are written.

The test should pin down each way the cache can go stale, and it should check every route against `reference`. On an 8×8 tied grid searched from 0 to 63, I take a segment from the first route and forbid it, and the route must avoid it. Once it is allowed again, the route must use it again. If I stretch its length to 5000, the route must avoid it. After I switch `routing_mode`, the costs are rebuilt under the new model and must still see the long length. A final reset of the length followed by one more search checks that the rebuilt costs follow the edit too. `std::any_of` needs `<algorithm>`.